The dialog texts the integration features show the user are scattered. The favourites code, the sleep timer and the music-folder prompt each keep their own private copies, and the music-folder caption and instruction sit loose in the project namespace, where the preferences form reaches into them. Nobody can see or review all these strings in one place, and translating or rewording them means hunting through behaviour code. The texts should live together in a single shared place that every user reads from. Every message must still read exactly as it does today and appear at the same moments.

Today each integration source file defines its user-facing strings as constexpr char arrays in its own anonymous namespace. The favourites code has the empty-playlist notice, the add and rename captions, the "Name" prompt, the replace question, the save error and the delete question. The sleep timer has "No valid entry." and "Sleep timer aborted." The music-folder choice has the desktop refusal text. kMusicFolderCaption and kMusicFolderInstruction differ: they are referenced unqualified from the music-folder code and as tarvo::kMusicFolderCaption from the preferences form, so they are probably declared in a header at the tarvo level. That makes the set inconsistent: some strings are public, most are private, and none of them sit together.

I'll gather all of them into one header, included as integration/integration_messages.h, under a nested tarvo::integration_messages namespace. Each consuming file other than the preferences form gets a short alias, namespace messages = integration_messages, and uses messages::kX at the call sites. I'm choosing a dedicated namespace over dropping the constants straight into tarvo. Names like kNamePrompt or kAborted are too generic for the whole project namespace, and they could collide or read ambiguously. For the same reason the sleep timer's kAborted becomes kSleepTimerAborted: in a shared table the name has to say what was aborted. Constants that are not dialog text stay local to their files, because they are behaviour, not wording. That covers kFavoritesFolderName, kFavoriteExtension, kFadeSeconds and kFadeMilliseconds.

The main thing to watch is that every text moves byte for byte. Several contain \r separators, including the doubled \r\r in the save error and the desktop refusal. The save error also contains an escaped backslash and quote in its list of forbidden characters. A slip there changes what users see. The two music-folder constants need their old declarations removed, probably from the music-folder choice header, so the same name is not defined twice. Once they live in the messages namespace, the preferences form's tarvo::kMusicFolderCaption stops compiling. It has to use tarvo::integration_messages::kMusicFolderCaption and kMusicFolderInstruction and include the new header. While I'm in that include block I'll move the associations and music_folder_choice includes into alphabetical order with the other integration headers. Any other file that uses those two names unqualified still needs a look.

In the music-folder file the anonymous namespace stays for OnTheDesktop and its helpers. Only the refusal string leaves it, and the alias goes just above it. In the favourites file, TrySaveFavorite, FavoritesAddAc, RenameFavorite and DeleteFavorites keep their logic unchanged. Only the source of their strings changes.

A test should pin the texts. Drive FavoritesAddAc with an empty playlist and check the information box carries the empty-playlist wording exactly. Make TrySaveFavorite hit an invalid name and check the error text, including its \r breaks and the forbidden-character list. Give SleepTimer::Start an unparsable entry, call Abort while the timer is running, and check both messages. A stub UI can also confirm that ChooseFolder receives the same caption and instruction from both ChooseMusicFolder and the preferences form.